The saver program's tests no longer construct a valid saver system. GL library loading is becoming its own injected service so that Windows and a headless Linux build can each supply theirs. This test fixture has to supply a fake loader so the runs stay off the real system libraries.

TSaverSystem is growing a library-loader dependency. It sits between the GL context and the process control: the WinMain entry points now pass the system loader from CreateSystemLibraryLoader there, next to CreateWGLContext. This fixture still builds the system with seven services, so it no longer matches. The scene tests and the new headless tests already use TFakeLibraryLoader, which is how a test sees which libraries were loaded ("fake-gl", "fake-glu" in the headless case) without touching the real GL DLLs.

I'll include the fake's header and add a TFakeLibraryLoader member. It has to be declared before System, because System holds references to its services and members are initialised in declaration order. It goes into the brace list in the same slot the real programs use. The existing RunScreenSaver assertions should still pass unchanged. This probably doesn't need new assertions on the loader here.